The resize tool's kernel-name lookup lowercases with the C library's locale-dependent case mapping, while the rest of the project is moving to one shared ASCII-only case helper. Kernel names should match case-insensitively by plain ASCII rules, the same way everywhere, whatever the process locale.

Today `KernelMode` copies the name and runs `std::transform` with `std::tolower` over it. It then compares the result against the fixed table of lowercase names such as "gaussian" and "nearest", and calls `Fail("unknown kernel " + Name)` on a miss. `std::tolower` follows the current C locale, so the mapping is not strictly ASCII. The same kind of lowering is also copied by hand across the codebase: `AsciiLower` in two batch files, `LowerCase` in the resize thread, and loops in the probe and JPEG code. Those are being replaced by one shared header, `core/AsciiCase.h`. I include it here and set `n = AsciiLower(n)`, matching what the other call sites now do, rather than keeping a private lambda.

The table keys are all lowercase ASCII, so "Gaussian" or "NEAREST" should still match. A name with non-ASCII bytes should fall through to `Fail`, which still reports the name exactly as typed. I need to check whether `<algorithm>` is still used elsewhere in this file before dropping that include. A test should cover mixed-case names resolving to the right `RESIZE_*` mode and an unknown name failing.